Text that a peer sends us, such as a client name and version, header values, a path or a method, goes into our log lines exactly as received. A peer can therefore slip in terminal escape sequences, carriage returns and newlines that fake extra log lines, direction overrides, or very long strings. Anyone reading the log in a terminal or viewer can be misled or flooded. We want peer-supplied text written into logs in a form that is visibly escaped, unambiguous and length-bounded. The stored values themselves should stay exactly as sent.

At the moment, peer strings reach log calls untouched. For example, "MCP initialize from client: %1 v%2" is filled with whatever name and version the client declared. I want one helper in the logging utilities, next to withoutURLCredentials, that every such call site can wrap its argument in. The dispatcher and the endpoint then log through it, while the session keeps the raw values.

The helper escapes C0 controls, DEL and C1 as \xNN, using two lowercase hex digits. It also escapes the backslash itself, so any escape that appears in the log is always one of ours and a literal "\x41" from a peer cannot pass as one. Format-category characters (direction overrides, invisible marks) and U+2028/U+2029 become \uNNNN because they change how the rest of the line reads. A lone surrogate is written the same way because it would not survive conversion to UTF-8, while a proper surrogate pair is copied whole. Everything else, including ordinary non-ASCII text, is kept.

The length cut counts kept units, so an escape counts as one and a pair counts as one. When the count reaches maxLength and more input remains, "…" is appended. Text of exactly maxLength is not marked. The default of 256 is probably enough for a log line.

The tests should pin each of these cases. Plain Unicode passes through unchanged. Terminal sequences come out as "a\x1b[2J…". CR/LF, DEL and C1 0x9b are escaped. A backslash becomes \x5c. Direction override and line separator are escaped. A pair is kept while a lone 0xd800 is escaped. A cut is marked, a string at exactly the length is left alone, and a cut falls after a whole pair with maxLength 3. The dispatcher's initialize test should also check that the agent identity keeps the raw control characters while the log line shows them escaped.